Under a window manager, a window moved by the window manager can report a wrong position after another window with the same decoration is shown and then hidden. The window manager then reports no frame for that window, the toolkit takes that in, and the position stops matching the frame's outer corner. The position we store should always be the frame's corner, so saved placements come back where the user left them.

Right now FollowPlacement binds wxEVT_MOVE to StoreWindowRect into whatever rect() returns, and binds size events to call layout while the window is shown. That stored rectangle is only as good as the position the window gives. Once the window manager lets go of another window of the same decoration, it reports a frame of nothing, the toolkit probably reuses those extents, and the window's position drifts off its frame's corner. I'm putting the correction into a separate KeepFramePosition helper rather than patching StoreWindowRect. That way the window's position itself stays the frame's corner, and every caller benefits, including the first-show code in KeepPlacementWhenShown.

FollowPlacement calls KeepFramePosition before binding, and its doc comment now says the stored rectangle is the frame's. KeepPlacementWhenShown also calls it up front, even for a window shown already. The window-manager test should show one window, show and hide another of the same decoration, then move the first and check that GetPosition still equals the X frame's outer corner.